When a formula fails to compile, a calculation throws before the element marks its result as invalid. Reading the result afterwards can then give something other than empty, for example a value left from earlier or the configured default, even though nothing was calculated. After any failed calculation, including one that fails during code generation, the result should read empty. Separately, the formula compiler mixes the grammar with x87 register-stack bookkeeping (push depth, spill slots, data slots, listing output). That bookkeeping should live apart from the parser, so each is easier to follow and reuse, with generated code and listings unchanged.

Today the Generator does two jobs. It parses the formula and folds constants, and it also tracks the x87 stack itself. It keeps `depth_`, `spillLevel_` and `spillSlots_`, appends constants to `out_.data` through `newSlot`, and encodes every instruction into `out_.code`. It keeps the stack-working instructions in `program_` for the routine and sends listing lines through `listing_`. `push()` holds the rule that a ninth value makes the oldest register rotate out: it emits Fdecstp and then an Fstp to the spill slot for that level. `reloadIfSpilled` reaches straight into `spillLevel_` and `spillSlots_` to undo that. The grammar should not need to know any of this.

My plan is to move all of it into an emitter object that the Generator owns. The emitter will expose emit, marker, push, pop, depth, newSlot and takeSpilled(depth), and at the end it will hand over the code, the data and the routine. The Generator then keeps only the scanner, the inputs, the slot map, the nesting count and the bound input. `run()` builds the CompiledFormula from the emitter's parts plus `slotMap_`, so the Generator no longer needs an `out_` member. The `ListingSink` alias and the x87 includes belong with the emitter, so the compiler header should include only the emitter header. I could keep the helpers as private Generator methods and only group the fields, but then the spill rule would still be tangled with parsing. A separate emitter can also be tested on its own.

The spill reload needs the most care. `reloadIfSpilled` used to check `spillLevel_ == depth`, then load from `spillSlots_[spillLevel_]` and lower both the spill level and the depth. `takeSpilled(depth)` has to keep exactly that behaviour. It returns the slot only when the given depth is the current spill level, and it lowers both counters when it does. The form check on `left` stays outside it, so the emitter's state only changes when the left operand really is on the stack. The `--depth_` in `registerOp` becomes `pop()`. `kRegisters` moves with the push logic. The prologue and epilogue instructions and the BEGIN/END markers must come out in the same order, so listing line counts stay the same.

The result bug sits in `THIFastMathParse::doCalc`. It calls `generate()` before `valid_ = false`. If generation throws a syntax error, `valid_` keeps its earlier value, so `Result` can report something even though this calculation failed. Setting `valid_ = false` first fixes that. Failed generation is already retried on every calculation because `compiled_` stays empty, and the error should still appear every time.

There are edge cases to keep in mind. An unconnected input still gets slot 0 of the slot map. It takes its data slot from the emitter, and that has to happen in the same order as before, because the data layout depends on when slots are allocated. Spill slots are also allocated lazily on the first spill at each level, interleaved with constant slots. That ordering has to stay in the emitter, or existing tests that check code bytes and data will change. The emitter probably only needs the listing sink by reference, as the Generator has now, so its lifetime stays bounded by the call.

For tests, the existing test for a failed generation that repeats on every calculation should also set a default and then check that `Result` reads null after the syntax error. It should keep checking that the listing has 12 lines before the leftover text is found, and that the error repeats on the next calculation. The existing compiler tests for spilling past eight registers and for code bytes should pass unchanged, which pins down that the move to the emitter is behaviour-preserving.